Two gaps on the command line. First, asking a command for help is unreliable: `mienlore-cli <command> --help` or `-h` should always print that command's usage and exit successfully, even when other arguments or unknown options come with it. Only after `--` should `--help` count as an ordinary operand. Second, wherever a face code is expected, users should be able to write `new` instead of pasting the code of a fresh default face. This should work the same in the app's face-text box as on the command line. Both make the tool easier to use and script.

Today each command seems to parse its own arguments. A `--help` that comes with a bad option or a stray operand probably ends as a usage error rather than a clean usage print. Getting a fresh face means building a default `CFaceFrame` from the program folder and copying its encoded string. I want help detected early in the shared argument handling, before options are checked or operands are counted. Then `-h` or `--help` anywhere before `--` wins: it prints "usage: mienlore-cli <name> ..." on stdout, leaves stderr empty and exits with 0. After `--`, it is left as an operand, so a command given only that fails as it would with any bad face code or path.

For `new`, I will resolve the word in the one place that turns an argument into a face. That way analyse, likeness, similar, match-score and add all get it at once, instead of each command adding its own special case. The view's `ApplyFaceText` should accept `new` the same way. It resets the face to a fresh `CFaceFrame` and counts as one change. Because `new` expands to exactly the encoded default face, any output that does not echo the input should match what the full code gives. For analyse, only the echoed code differs. For add, the list gets the full code followed by the name, not the word.

The tests should walk every entry of `CommandNames()`, which is at least 17, and cover two forms for each: `--help` alone, and `-h` mixed with an operand and an unknown option. Each must print usage to stdout, nothing to stderr, and exit with 0. `--` followed by `--help` must give a nonzero status. For `new`, the tests compare output against the explicit fresh code for analyse (from `"valid"` on), similar with a gallery, and match-score with a target. They also check that likeness of `new` against the fresh code prints 55, and that add writes the fresh code plus "Anna\r\n".